When engine startup fails partway through, it should undo everything it had already set up, so a refused start leaks nothing. Today a failure in attaching plugins or input, in opening the file system manager, or in installing file systems returns zero and leaves earlier steps standing.

FrameworkEngineStart already unwinds for some failures. For example, a failing RtCharsetOpen runs RwEngineStop, RwEngineClose and RwEngineTerm. The other failures just return 0 without any cleanup. When the kEventAttachPlugins or kEventAttachInput handler fails after RwEngineInit, the engine is never terminated. When RtFSManagerOpen(-1) fails, the charset and the opened, started engine stay up. FrameworkInstallFileSystems' result is passed straight back, so a failed registration leaves the file system manager open with everything below it. I'll give each failure point the inverse calls for the steps before it, in reverse order. Plugins and input both sit right after RwEngineInit, so they can share one branch that only calls RwEngineTerm.

For an install failure, FrameworkEngineStop probably tears down the full stack: closing the FS manager, then stopping, closing and terminating the engine. Reusing it avoids a second copy of that sequence. The success path must still return 1. The headless test table needs updating. An RtFSManagerOpen failure should log "RtFSManagerOpen -1", then RtCharsetClose, RwEngineStop, RwEngineClose and RwEngineTerm. A new RtFSManagerRegister entry should pin down that a failed registration ends with RtFSManagerClose followed by the engine teardown. I still need to check whether FrameworkEngineStop also closes the charset, because the expected calls for the RtFSManagerRegister case list no RtCharsetClose.